A local (single-player) session fills its own roster line field by field, copying what the networked path also needs. That duplication lets the two drift. Separately, after the world jumps, for example on a level change, the local session has no way to rebuild its views at once, so stale views can be interpolated and drawn. Both gaps should be closed.

Right now LocalSession::update copies id, name, colour, score (cast to uint32_t), kills, deaths and role from the PlayerState into roster_.front() one field at a time. It never touches rtt, so that value depends on whatever the entry held before. I want one place that turns a PlayerState into a RosterEntry, taking the round-trip time as a parameter. The view builder already holds small helpers like fraction255, so it fits there. The local session then calls it with 0, since single play has no round trip, and its roster line matches what a networked host would produce.

For the view reset, tick swaps previous_ and current_ and rebuilds only current_. That means after a discontinuity, update would still interpolate between an old view and a new one. A resetView that rebuilds current_ and copies it into previous_ and drawn_ avoids drawing a blend across the jump. Whatever triggers a level change probably needs to call it; that still needs a look. A test should check the roster line after a score change, rtt 0 included, and that after a reset previous_, current_ and drawn_ all match.